Every time a peak, shelf or crossover band is redrawn, its response curve is rebuilt from scratch. For each prototype step this re-derives the frequency mapping, even though that mapping never changes from band to band or redraw to redraw. With many bands and frequent redraws, such as while a gain or frequency is being dragged, this is wasted work on the drawing path. The curves should cost less to compute. What they draw must stay the same: same shapes, same placement, and the same handling of a crossover's zeros.

Today PeakResponse builds a biquad and then, for each of the N steps, calls BiquadDb at i·π/N. ShelfResponse does the same at WarpedOmega(i, kShelfEdge, true). CrossoverCurve calls Phi(WarpedOmega(i, kCrossoverEdge, false)) inside its own loop and then evaluates the numerator and denominator polynomials with Poly. In every case the argument that reaches Poly is Phi of a grid frequency. That value depends only on the step index and on the edge constant of the grid. Only the biquad coefficients change from band to band. So the trigonometry, and whatever WarpedOmega does, is repeated for every band on every redraw with identical results.

I'll compute the three Phi grids once, for peak, shelf and crossover, and keep them in a function-local static built by a lambda. Its initialisation is thread-safe and lazy, and I avoid depending on namespace-scope initialisation order. After that, a band's curve costs two polynomial evaluations and two logarithms per step. I'd rather not cache whole curves keyed on q and gain: the parameters are continuous, so the hit rate would be poor, and the grid is the only part that is truly invariant.

For peak and shelf, a small helper, PrototypeDb, takes the biquad and a grid and writes 10·log10 of the numerator polynomial minus 10·log10 of the denominator into the prototype as floats. This replaces the BiquadDb call, so I need to confirm that BiquadDb computes exactly this from Phi of its omega. If it doesn't, the curves would shift slightly. If BiquadDb ends up unused here, I'll check whether anything else still calls it before deciding whether it stays.

CrossoverCurve keeps its own loop. It has the special handling where a low-pass polynomial vanishes at the top of the prototype and the previous value is carried. A shared helper would have to absorb that logic. So only its Phi lookup changes, to read from the crossover grid.

The peak grid runs from step 0 to N−1 over 0 to π, exactly as the old expression does. The warped grids reuse WarpedOmega with the same edge and flag arguments, so the flat ends keep their kShelfEdge and kCrossoverEdge lengths. A test should compare each kind of curve against a direct per-step evaluation for a spread of q, slope, gain, order and section values, including 0 dB and a crossover whose zero lands on the grid. The existing graph tests, such as the one that edits band 5 to +12 dB and checks the drawn row, should still pass.